A plain Windows metafile that never sets a window extent always comes out at a fixed 256-by-256 default, whatever it draws. Drawings that reach past that are cut off or wrongly scaled. Such files should instead be sized to how far their drawing reaches, and fall back to the default only when the drawing gives no size either.

Today, walking the Windows metafile records (`WalkWindowsRecords`) only notes the last SetWindowOrg and SetWindowExt through a window struct and a `sawExt` flag. Without an extent, the size falls to `kDefaultSide`. I want the same single walk to also track the largest x and y reached by the drawing records' points. I'll gather the window, the flag and those maxima into one scan state that a per-record helper fills in. Replaying the records through GDI just to measure bounds would be heavier and would clash with the rule that every record is walked and bounds-checked once at load. So I decode only the common shapes: MoveTo/LineTo, Rectangle, Ellipse, RoundRect, Arc/Pie/Chord, Polygon/Polyline and PolyPolygon.

The risky part is point counts. A Polygon or PolyPolygon can claim more points than its record holds, so every parameter must be read only inside the record, and a bad count must stop at the record's end. Coordinates are measured from the origin, starting at zero. The test pins down the order of parameters in each record: y then x for LineTo, and bottom, right, top, left for Rectangle. It also checks that the reported window extent follows the drawing's reach, and that oversized counts in both Polygon and PolyPolygon read only the points actually present. The header comment and the `kDefaultSide` comment need updating to match.